The tooLongNameGivesNothing test changes the process working directory into its temporary folder. If the short-name comparison fails, the test returns early and the working directory is never restored, so later tests run from the wrong place. Even when it passes, it resets to the system temp path, not to where it started. The test should always put back the original working directory.

Right now the test calls QDir::setCurrent(folder), then runs a QCOMPARE on ReadShortcutURL("a.url"), then calls QDir::setCurrent(QDir::tempPath()). There are two problems. QCOMPARE returns from the test function when it fails, so a failing read leaves the process sitting in the test folder. And even on success, the directory is set to QDir::tempPath(), which is probably not where the test runner started. Either way, later tests that use relative paths, like writtenFileReadsBack, could resolve them against the wrong directory.

My fix is to save QDir::currentPath() before changing directory. Then I read the URL into a local variable, restore the saved path, and only then do the comparison. This keeps the restore ahead of anything that can return early. A scope guard would also work, but with only one fallible call in between, storing the result first is simpler and easier to read. The QVERIFY on setCurrent can still bail out, but if it fails the directory never changed, so that path is fine. What the test checks stays the same: the short name still has to read back "http://long.example/".